When the mission image is sent a map id that the map table does not hold, it keeps showing the art of the previously set map. It should log the bad id and show no art at all. A leftover picture from another map misleads the player.

The test MissionImageShowsTheMapsArt sends kUiMissionImageSetMap with 10 to a table of ten rows. That id is out of range, so UiMissionImageProc logs "map 10 is not in the map table; no art". The test then expects the picture's textures to still equal `plain`, the art from the map set just before. So the test currently pins the stale art as correct. The lookup failure leaves the old texture in place instead of clearing it.

I want the failure path to clear the picture, the same way "no map" starts with no art. The test should expect Textures(picture) to be empty after the bad id and still require the log line exactly once. I also update the comment above the test to say that an unknown id shows no art, not the previous map's. The handler itself probably needs to drop its current texture on that path, and I still need to check that in the proc.